When a CSV export cannot be written, the error message names only the file's last part, for example "out.csv". If the user picked a folder, or the containing folder is missing, that name is empty or misleading. The message should name the full path the user chose, written in the platform's usual form.

Right now writePrivateFile builds the error text from QFileInfo(path).fileName(). That works only when the path ends in an ordinary file name. If the chosen path is a folder, fileName() is probably empty, so the message quotes nothing. If a parent folder is missing, as with missing/folder/out.csv, the user sees "out.csv" and cannot tell which location failed. The fix is to quote the whole path through QDir::toNativeSeparators, so that Windows users see backslashes. That also means the QFileInfo include can go in favour of QDir. I'm keeping the message format the same, quoted name followed by "could not be created" and the reason, and all the later error branches take the same name variable.

The existing test for a missing folder checks for "\"out.csv\" could not be". It has to change to check that the error starts with a quote, then the full missing path, then "\" could not be". The test builds that path with home.filePath, so it has forward slashes. That only matches where native separators are also forward slashes, so the expected string probably needs toNativeSeparators for the test to hold on Windows. I should also look at whether any UI test expects the short name in the export failure message.